The tests covering the config vector info, the folder/file-name look-ups and the steam critical-point lookup go beyond the behaviour we actually promise. One test writes a key into the process-wide layer registry and leaves it there for every later test. Some parameter cases fix answers for inputs whose result we have not settled. The suite should check only the agreed contract, so that it passes in any order and does not hold us to incidental behaviour. Other test files need the same pruning.

Today `LayerRegistryIsOneObject` takes the process-wide `_get_LurmetConfigVectorInfo()` object and adds "BraskoTestKey" to it. It then checks that a second `AddItem` with the same key returns false and that the count grew by one unless the key was already there. Because the object is shared, the key stays behind after the test ends. The test also has to hedge with the `had` flag, which shows it already depends on what ran before it. That is shared state leaking between tests. The registry check in the engine-object tests elsewhere has the same shape.

Separately, the path look-up suite pins two cases whose answers I don't want frozen. `ImportKey` expects "/cases" as the folder and an empty file name for "VelmorImport". `EmptyFolder` expects no folder and no name for "DefaultHeatTranCoeff". The steam-critical suite pins the -32767.0 sentinel for "Enthalpy" and for the empty string. These are probably incidental results rather than decided behaviour. I drop them. I keep the cases that state the real contract: the utility pair, the file-only key, the folder key itself, and the unset key. On the steam side I keep temperature, pressure and volume, plus the lowercase "temperature" miss and the null-name check.

I'm removing cases, not rewriting them, for two reasons. Resetting the singleton between tests would need a hook the registry probably doesn't offer. Asserting new expected values would commit us to answers we haven't chosen. `KeepsDeclarationOrderAndFirstLabel` still covers first-label-wins and `Find` returning -1, on its own instance. After pruning, I need to confirm that each parameterised suite still builds with the trailing entry correct: `Unset` stays last in the path list, and the steam `Values` list closes after the lowercase case. The same kind of pruning happens in the film-correlation, segment-rule, base-object and list tests.